On file systems without RENAME_NOREPLACE, placing a folder first claims its final name with an empty folder and then renames the folder onto that claim. If the run is killed between those two steps, the empty claim stays behind under the real name. No later run removes it, so the name stays blocked for good.

A later run should free that name. It must not remove the claim if someone has since put something into it. It must not remove a folder that did take the claim's place, even an empty one.

Today RenameNoReplace, on the fallback path, checks kFolderOverEmpty, makes the claim with mkdirat and then calls renameat. If the rename fails it removes the claim with unlinkat. Nothing records the claim, though. A SIGKILL after mkdirat and before renameat leaves an ordinary empty folder carrying the destination name. RemoveAbandonedTemporaries has nothing to go on, and the next copy or move to that name probably fails because the name is taken. Partial copies made in place already have a recovery path: a locked InPlaceRecord naming the entry and, once it exists, its inode. I want the claim to use the same mechanism, not a new one.

The removal rule needs care. I could treat a claim like a partial copy, where a matching inode means remove. That would also throw away whatever someone has put inside the claim, such as a user's file dropped into what looks like their folder. I could instead treat a claim like an unrecorded entry, where an empty folder means remove. That would wrongly remove a folder that really was moved into place and happens to be empty. The rule that fits both cases is to remove the claim only while it is the recorded inode and still empty. A folder that took the claim's place has a different inode, so it stays. The record therefore has to say that it is a claim. I add RecordedEntry::nameClaim, which appends kClaimMark after the inode, and RemoveRecordedEntry parses that mark with %n. Records without an inode keep today's empty-only rule.

The order in RenameNoReplace then becomes: open the record, mkdirat the claim, fstatat it, write its inode, rename, and close the record. If the inode cannot be written, I undo the claim and fail. An unrecorded claim could not be told apart from a folder that took its place, so carrying on would be worse than failing. For the same reason RecordInPlaceEntry has to report failure instead of ignoring its write, and both writes should go through WriteAll. The caller returns errno, so OpenInPlaceRecord must leave errno set when it fails. Its header comment should say so. The existing EPERM/OwnEntry handling for fusefat stays after the rename failure, now with the record closed first.

The test has to kill a process at an exact system call, not after a sleep. In a child I withhold kRenameNoReplace to force the fallback and resolve the FSRefs first, so that setup does not trip the filter. Then I set PR_SET_NO_NEW_PRIVS and install a small seccomp filter. It returns SECCOMP_RET_KILL_PROCESS on either of two syscall numbers and allows everything else. Killing at renameat/renameat2 stops a copy right after its claim is made and recorded. Killing at unlinkat/unlink stops a move after its rename, while its record is still there. I compare the child's result against what RunInChild yields for a killed child, and that value still needs a check.

The scenario covers each case. I leave two claims. One stays empty. The other gets a file written into it afterwards. I also leave an empty folder that was moved into place and keeps its record. Before cleanup, "to" should hold eight names: two claims, two partial copies, the moved folder and three records. After RemoveAbandonedTemporariesIn, only Empty.app and Notes.app may remain, and Notes.app must still hold the file put into it. The test ends by copying Clip.app again and checking that it lands, which proves the name is free.

The seccomp filter does not check the architecture field. For a test on a known platform that is acceptable, but I will keep it in mind.